The ELF/DWARF oracle tests each do their own low-level parsing. One test decodes ELF section headers by hand to find .debug_line. Another builds a long gdb command line and matches gdb's output to addresses with a regex and a running counter. Sibling test files have their own copies of readelf and objdump parsers and their own hand-built ELF images. This duplication is fragile and hard to read. I want these tests to use shared oracle helpers so they state only what they check. I also want the sections test to cover only sections and code reads.

The DWARF 2 to 3 twin test finds .debug_line itself. It reads e_shoff, e_shnum and e_shstrndx at fixed header offsets, indexes 40-byte section headers, and compares names through the string table. Only then can it walk the line units and patch each version byte from 3 to 2. That is a small ELF reader living inside a test. Other tests need the same section lookup, so I would rather ask a shared helper for the offset and size of the named section. The helper takes the fixture path, and that should be the fixture this image is read from, probably demo_O0_line3.elf. The patch loop stays the same: read the 32-bit unit length, assert the version is 3, write 2, advance by 4 plus the length. It just works from a pointer to the unit start instead of the ad hoc u32 lambda.

The gdb address test has a weaker design. It runs a single gdb-multiarch process with one -ex 'info line *0x…' per sampled address. It then scans the combined output line by line and keeps an index k into the address list. k moves forward on a "No line number" line or on a regex match, and every other line is skipped. The pairing of answer to address therefore depends only on the order of the output. If gdb prints an extra line that happens to match, or an answer the regex misses, every later comparison is checked against the wrong address, and the test fails in a confusing way.

I'll instead hand the shared gdb helper a list of pairs, each a tag and a command, and get back each command's text next to its tag. The tag is the address itself. The command string is "info line *0x%x", and the tag is the same buffer from offset 11, the text starting at "0x". std::stoul with base 16 accepts the 0x prefix, so the address comes back exactly. The 32-byte buffer easily holds the prefix plus eight hex digits. A shared parser for the info-line reply returns the line and file, or false for "No line number" and similar replies, and those are skipped. The sampling stays the same: every third line entry, offset by 2 on odd indices. The final check that more than 40 addresses were compared also stays the same.

The sections test currently also writes a text dump to a temp file, reads it back with cat, and checks the headings and the error for an unwritable path. That is a different feature from section bases and text reads. I'll drop those checks here and rename the test to match what is left. Before I do, I still need to confirm that the dump behaviour is tested somewhere else, or that it is meant to go.

The same tidying applies to sibling files. The readelf DIE parser and the kImages list in the variables test go. The objdump line parser in the disassembler test goes. The hand-built ELF in the malformed tests becomes a shared builder, and its header checks become a table of mutations. The shared oracle header has to provide the section map and the gdb helpers that these callers use, so I'll need to confirm those exist with these signatures.

The tests should still pin the same facts. At least one .debug_line unit is patched and then reads the same as its DWARF 3 twin. Every gdb info-line answer that can be parsed agrees with elf_dwarf_lookup on both line number and file basename, with the comparison count still above 40. Each comparison should now be tied to its own address instead of depending on output order.